Converting a recording to MKV goes wrong in several edge cases. A recording with only PCM audio and no video is refused at start, although its audio could simply be encoded to A-law. A recorder clock that wraps past its 32-bit limit during a recording should not change the output. The last picture's duration should follow the recorder's own frame interval, not a possibly absurd rate in the header. A disk that fills up while the trailer is written must show as a failed conversion, never as done. Each of these outcomes needs a test that keeps it true.

I start with the audio-only PCM case. The work buffer is sized from the probed picture alone, as width times height times 3/2. A source without video has size 0, so it gets no buffer. That is why "PCM audio without video" sits among the sources that fail at start. I am changing the buffer so it holds the larger of one YV12 picture and the largest audio frame's A-law bytes. That case then converts, and the MKV tests should prove it. So in SourceWithoutKeyFrameGivesTheAudioAlone I add a row with no video and PCM audio, expecting a single A-law stream whose audio matches ExpectMkv. Reusing the existing table is better than a separate test, because the expectation is exactly the one the other rows already check.

Next is the wrapping clock. Frame timestamps are signed 32-bit milliseconds, and a recorder that runs long enough passes INT32_MAX and continues from INT32_MIN. A naive subtraction against the first timestamp would probably produce huge or negative times after the wrap. The conversion now reads times through the recorder-clock helper. I want a test that compares a wrapped recording with the same recording unwrapped, rather than against hand-made numbers. I write a small helper, WrapClockAfter, that shifts every timestamp modulo 2^32 so the first frame lands wrapMs before 2^31. The test asserts that the first timestamp is positive and the last is negative, so the wrap really falls inside the recording.

The rows cover three paths. The first is plain copy. The second puts the wrap between the first audio frame and the first key frame: with an audio lead of 500 ms and a wrap at 200 ms, the file's start point is picked before the wrap and its first picture after it. The third is re-encoded video with PCM audio. For each row, the sorted video pts must equal those expected for the plain recording. Audio on stream 1 and the duration must also match. For copied H264, the packet hashes must match too, so nothing is dropped or reordered.

For the last picture, the header's frame rate is untrusted. I set it to 0.01 on silent two-second patterns, copied and re-encoded, and to 1000 on a copied one. With no audio, the file's duration must end where the last picture does, at 2000 ms within 1 ms. That holds only if the last picture lasts the interval before it by the recorder's clock. A lone picture has no interval before it, so it falls back to one frame at the header rate: a 0.04 s pattern with rate 10 should last 100 ms.

The full-disk case ties in with GetProgress. The end callback drains the encoder and writes the trailer, and it can fail after GetProgress has already tested the error flag. GetProgress then returns DONE once the end is reported, so I recheck the flag after the library reads. A small file stays in libavformat's buffer until the trailer flushes it, so a symlinked /dev/full makes the failure land exactly at the trailer. The test skips where /dev/full does not exist, and otherwise waits for progress to end and expects CONVERT_PROGRESS_FAILED.

Elsewhere, the lifecycle tests lose the audio-only failing case and gain mode cases for audio frames larger than a picture and for PCM without video. The run tests' self-pausing writer should close the player in its own destructor, so that no callback runs into a half-destroyed object. I also include TestMedia.h here for the codec and pattern names these rows use.